When a text or CSV import contains a very long line with no line breaks, such as a 100 MB run of digits, the whole line is passed on as a single candidate. It is then cleaned and copied in full, only to be refused by the number check, which wastes time and memory on hopeless input. Pieces that clearly hold more characters than any phone number should be dropped early. Short lines elsewhere in the same file must still come through. Ordinary numbers written with spaces, hyphens or RTF leftovers must not be affected.

At present For_Each_Candidate cuts the text into lines or CSV fields and hands each piece to Clean_Into, and then to the sink when the result is not empty. There is no length limit. The existing test HundredMegabyteSingleLineIsOneCandidate even pins this down: a 100 MB line of '7' arrives as one candidate of full length. Every later step then makes copies of something the acceptance rules will refuse anyway.

I'll put a check in front of the cleaning. It counts only the characters that cleaning keeps, so hyphens, spaces, other white space and, when RTF leftovers are being removed, the backslash and braces are skipped. It stops as soon as the count passes the limit of 20, so a huge line costs a handful of comparisons. Checking the length after cleaning would already have paid for the copy. Checking the raw length would wrongly refuse "+44 77 - 0090 ..." written with a lot of spacing. The header comment for both entry points also needs to say that over-long pieces are not passed on.

The tests need three things. The huge line must still be read in full but give no candidate. A short line after it must still come through cleaned, which covers the CSV path too. And the edge needs pinning at exactly twenty kept digits, including "+", with padding, hyphens and RTF leftovers, which passes, while twenty-one digits are refused. Separately, the controller can refuse candidates holding letters before running the full acceptance rules. That is a cheap filter for name and message columns.